The heat-load entry for the oil's specific heat is called HeatCapa in the THeatLoadEntry enum and everywhere it is used: the page layout, the unit lists, the stored-setting keys, the command-line options, the controller and the tests. The clipped name is harder to read than its neighbours (OilVolume, Density, StartTemp) and does not match the unit type THeatCapacity or the unit labels it pairs with. I want the entry, and the matching controller field, to be spelled out in full as HeatCapacity. The page, the command line and the stored values should behave exactly as they do now.

The view test for the heat-load page reaches the heat-capacity field through Page->Input(THeatLoadEntry::HeatCapa) in three places. The first checks the unit "Btu/lb°F" and the text "0.5" on entry. The second checks that the edit is read-only. The third checks that reset shows "0.50". The enum value is declared next to OilVolume, Density and the others, and StartTemp and EndTemp are abbreviated as well. It appears in the widget-name table, in UnitListItems, in HeatLoadGroupKey, in the UnitPicked connections, in the CLI option table, and in the controller's default text and reset logic.

This is a pure rename. I change the enumerator itself rather than adding an alias, because an alias would leave two spellings alive in every switch. Every use then has to follow, or the build breaks: the page, the view, the controller, the options table, and the tests for the view, the page change and the page. HeatLoadGroupKey returns a constant that is also named HeatCapa. I rename that constant to HeatCapacity too, but its string value needs a look. If that value changed, settings saved under the old key would stop loading. The CLI flags "--heat-capacity" and "--heat-capacity-unit" stay as they are. So do the widget object names, including the misspelled "edValueHeatCapcitivityHeatDissi", because those come from the form and are not part of the enum.

The controller's Fields() struct also has a HeatCapa member, which the page test reads. I rename that member as well, so the enum and the field match. The test parameter ShownHeatCapa in the stored-start-values test is only a local label. I can leave it as it is, though it probably reads better renamed later.

No behaviour should change, so the existing tests are the check. In this file they must still see "Btu/lb°F", "0.5", read-only state and "0.50" for the renamed entry. The page tests must still get "2,08" and 2.08f as the defaults. If the key string stayed the same, the restart test should still find the stored measurement.